The ratio-change tests work but are untidy. Every run of the whole-game test prints a line of move and operation counts to stderr. The arithmetic that turns a board square into a click is written out twice. Several structured bindings are never used, so the compiler warns about them. The at-rest case also takes an extra look that nothing reads. I want the tests to run quietly and read plainly, with no warnings and no unused work, while checking exactly what they check today, including the cap on kept operations over a whole game.

Today `playC4` computes the click point by hand from `Form1::board_left`, `square_width`, `board_top` and `square_height`, with a 200 offset into the square, and then calls `Form_MouseDown` and `Form_MouseUp`. The whole-game test in `TheOperationsKeptStayFewOverAWholeGame` repeats the same formula, converting a 1-based square index back into columns and rows. That is the same idea written twice in slightly different forms. I'll put it in a small helper that takes the form and a square (x, y) and clicks in its middle. Both callers then say what they mean: c4 is `(3, 4)`, and the game loop passes column `i % 9 + 1` and row `i / 9 + 1`.

The whole-game loop also has more machinery than it needs. It searches for a legal square, stores it as `i + 1` so that zero can mean "none", breaks if there is none, and stops at 120 moves as a safety cap. A single loop over the 81 squares that clicks the first square `置けるか` accepts and then sets `i = -1` does the same job, because the search starts over from the first square after each move. The loop ends when `game_mode` leaves `mode_two_humans`, or when a full pass finds no legal square, which matches the old `break`. Dropping the 120 cap should be safe. Every pass either makes a move or ends the loop, and the number of moves in a game is bounded. I'll cast the surface to `ui::Surface*` once, outside the loop. I'll make it const, so I need to check that `operations()` is a const member.

The `std::cerr` line was a diagnostic left in the test. It printed the move count and the peak number of operations kept. I'll remove it along with `<iostream>`, and put the observed figure for that game in a comment beside `EXPECT_LT(most, 600u)`, so the margin under the limit is still recorded. The `EXPECT_GT(moves, 40)` check stays as it is.

In `TheWindowShowsWhatItWouldHaveStartedWith`, the at-rest calls bind `atRest`, `started` and `stayed` but never read them. Only `.second` is compared in those cases, so I'll take `.second` directly. That removes the unused-binding warnings. Once nothing reads the first look for `at == 0`, the `during = lookAt(game)` in that branch is wasted work, and the branch shrinks to the `setScreen` call. For `at == 0` the first element of the returned pair is then just an empty `Look`. I'll update the function comment to say the second look is taken once the window has painted. The mid-flip cases for 3 and 7 still fill `during` inside the sleep hook, so their comparisons are unchanged.

On includes, I'll swap `<QPushButton>` for `<QAbstractButton>`. The button handling elsewhere in this file probably only needs the abstract type, which is what `QMessageBox` hands back, but I'll confirm that before building rather than assume it.

There is no new behaviour to pin down. The tests should assert exactly what they did before. The at-rest and mid-flip images should still match a window that started at the target ratio, and a window that stayed where it started should still differ. The whole game should still get past 40 moves and keep fewer than 600 operations. I'll run both tests and check that they pass without warnings and without anything on stderr.